Dense `pown` refuses calls that it ought to accept. If any register value has no valid image, the whole call is rejected, even when that basis state holds no amplitude. For example, base 5, modulus 7 with x = 1 and y = 7 maps beyond the register. The sparse simulator never looks at empty states, so the two simulators disagree. The dense one should refuse only when a state that holds amplitude has no image.

In `DenseSimulator::pown`, each worker in the `parallel_for` calls `destination(i)` for every index in its range. It sets `refused` and returns when the result is empty or `*d >= n`. The zero-amplitude check comes only after that. So an index with no amplitude still refuses the call if its image is missing or out of range. For base 5, modulus 7 on four targets, with only |x=1>|y=1> populated, the call fails because y = 7 would go to 35. The sparse simulator only iterates stored states, so it accepts the same call.

The fix is to test `source[i]` for zero first and skip before computing the destination. This is the same test that already decides which sources move amplitude, so nothing else about the winner claim changes. I considered loosening the destination check itself, for example skipping out-of-range images. I rejected that because a populated state with no image must still refuse. The header comment also needs rewording to say the refusal applies only to states that hold amplitude.

A test should set the state to |x=1>|y=1> with base 5, modulus 7 and check that the call succeeds. Index 13 should end with amplitude one and every other index with zero.